The value spin box next to each HDR slider is given a fixed width based only on the screen class. When a slider's range has wide values, for example large numbers, many decimals, a sign or a suffix, the box is too narrow and the number gets clipped or squeezed. The box should keep its usual width but grow when the range's widest value needs more room, in both slider layouts.

In HDRSlider::setup, both layout branches set a hard width on m_pSpinBox. The tight-row branch uses GUI::PerScreenClass(48, 56, 65), and the other branch uses GUI::ScaleToScreen(40, 1.5f). Neither width looks at what the spin box actually has to show. So a range whose widest formatted value is longer than those widths gets truncated. The spin box's own sizeHint() already accounts for the configured range, decimals, prefix/suffix and frame, so it is the natural source of the needed width. I'll keep the fixed width but take std::max of the screen-class value and sizeHint().width(). That keeps narrow ranges looking as they do now and widens only where needed. I am not dropping the fixed width for plain size policies, because the screen-class widths probably keep slider rows aligned.

One catch is that sizeHint only reflects the range if range, decimals and suffix are set before this point in setup. I still need to check that ordering, and also what happens if the range changes later. This probably needs std::max available, likely through <algorithm>. A test should check that a wide range such as a large maximum gives a box at least as wide as its sizeHint, and that a small range keeps the screen-class width.